In the spectrum window, the Help command and the "NTOs view" tab at the bottom are still greyed out, as though neither existed. The help viewer and a natural-transition-orbital page now exist, so both should be usable. The window's test should expect that.

Right now the test ColoursGoToBothLinesAndCommandAvailability checks that "Help" is disabled and that lower tab 1 is disabled. That matches the window as it is: BuildMenus disables the Help action, and BuildLayout disables the "NTOs view" tab behind an empty placeholder widget. I am wiring Help to the help viewer's context topic and putting a real TNtoPage on that tab. So both assertions have to become EXPECT_TRUE. A short comment on each will say why.

The rest of the availability checks stay as they are. "Rename" and "Draw options" are still expected to be disabled in this state, since rename stays off until a spectrum is selected. "Add experimental spectrum" stays enabled. "Analyze NTO contributions" is still disabled because its analysis window does not exist yet. The test should keep that split visible, and the follow-on part about clicking a calculated spectrum is untouched.